When a controller connects, the menu-bar corner says something only if its service is due. If the controller has earlier visits in its history, the technician gets no hint that a history exists. The corner should also offer the history with a count of earlier visits, written in correct Russian plural forms ("1 посещение", "3 посещения", "5 посещений"). It must not block the connection.

Today the corner button (DueIndicator) shows "Пора ТО" when something is due and hides itself otherwise. A controller with a history but nothing due gets nothing in the corner. I want the indicator to also carry a visit count, so I need one place that turns a number into Russian text. ControllerHistory already holds VisitTitle, so VisitsText(int) belongs there as well. The window code and the history window can then share it instead of each building its own string. Russian plurals are the tricky part. The ending depends on the last digit, but 11–14 take the genitive plural even though they end in 1–4. The 11 check has to look at the last two digits, or 111 and 112 come out wrong while 101 still needs the singular.

In this store test I want a data-driven case that fixes the boundaries: 1, 3, 5, 11, 22, 101, 112, each with the full expected string. The indicator becomes a HistoryIndicator. It stays red only when service is due and otherwise, when there are earlier visits, reads "История: N …". The window test's DueShown helper probably turns into CornerShown, and it should check that no modal dialog appears.